The account details dialog gives no way to confirm that the sign-in settings actually work. Users only find a wrong server, user name, password or OAuth setting later, at scan time. They want to test the account from the dialog, see how many messages are waiting, and be able to cancel a slow check.

Today the header declares Add, Remove, done and showEvent beside FDmInOut and FBindings, and the sign-in box only tells the user to run a terminal command once the account is saved. I add a CheckAccountClick slot and a TAccountCheck member that signs in with the current row and counts messages off the GUI thread. Doing this on a worker keeps the dialog responsive, and it makes cancelling possible: while Running(), the same button reads "Cancel" and stops the check. Checking() exposes that state to callers and probably to tests.

There are edge cases. A box holding a value the row cannot store must block the check, so the reason is shown and that control gets focus. A check still running when the dialog closes is cancelled in done. ShowCheckResult resets the button text and the result label in one place. A test should pin down the label text on success, on a binding problem and after a cancel, and that the button text switches back each time.